The three-bin neighbourhood sum, where a bin is added to the bins on either side and the edge bins stand in for a missing neighbour, is written out three times in the centre extractor. It appears once in fitFirst for the prior power and twice in fitSecond for the numerator and denominator of the fitted ratio. Each copy does its own clamping, which makes the code harder to read and lets the copies drift apart. The neighbourhood should be defined once so that both passes use it, with results unchanged.

In fitFirst, each prior p adds up to centrePower through a loop from k-1 to k+1, clamping the index with juce::jlimit into the range 0 to bins-1. The total is then divided by 9.0. fitSecond has the same loop again. Inside it, each neighbour index is clamped and then both secondFit.values[neighbour] and kept[neighbour] are added up, giving a numerator and a denominator. The ratio numerator / (denominator + tiny) goes to cancellationFor. The clamping and the window are the same in all of these places. Only the array being summed is different.

I want one helper in the anonymous namespace that returns a bin's value plus its two neighbours', with the edges clamped the same way as now. The arrays are of different types: priors and kept are float pointers, and secondFit.values probably holds doubles, since the code indexes it with a size_t cast. So I will make the helper a template on the value type and have it add up in double. In fitSecond I will call it twice, once for secondFit.values.data() and once for kept. I will not keep a single fused loop for both arrays, because two calls read more clearly and only repeat a loop of three steps.

One edge case is the end bins, where a clamped index counts the edge bin twice, as it does today. The other is bins equal to 1, where all three terms come from index 0. fitFirst previously added float terms straight into a double, so summing in double keeps that precision, though summing each prior's three terms before adding them to centrePower can change the last bits of its results. In fitSecond the values are still summed in double, so its results should be the same as well. A test should compare centre output before and after on fixed input, and should include the first and last bins.